The multiplication sources wrap long signatures and calls at a narrower width than the rest of the project now uses. This leaves declarations like mul_full and mul_half split across lines where they would fit on one. The code should be reformatted to the wider line limit so the style is uniform and formatter runs are clean.

Right now mul_full and mul_half break their parameter lists after T, putting std::int32_t n on a continuation line. Their declarations in the header do the same, and so do several other signatures and calls nearby: slot_combine, finish_chunk, release_tail, SQR, correction_step and the Chunking constructor. These breaks match an older, shorter column limit. With the wider limit the formatter joins most of them into single lines and rewraps slot_combine at a later break, so the sources drift from its output. I'll rejoin the signatures in both definition and declaration so they keep matching. Where something is now over the limit, like the trailing comment on slot_mul_in_place, I'll let it wrap. Trailing-comment spacing gets normalized too.

This is whitespace only. No tokens, parameter orders or behaviour change, so the existing tests should pass as before. I probably just need to confirm the build and check that a formatter run reports no diffs.